Downloaded file names can break in two ways. A server that sends `filename*=utf-8''…` with bytes that are not valid UTF-8 gets those bytes straight into the local name. A name already near the length limit can also exceed it once a "(n)" is appended to avoid a clash, or once the temporary name is formed. Long names also lose compound extensions such as ".tar.gz", and a cut can leave a trailing blank or dot.

Every local name should be valid UTF-8 and stay within the limit, including its "(n)" variants. The extension should be kept whole where reasonable.

Today SanitizeFileName drops everything up to the last path separator. It then removes control bytes, DEL and double quotes, and trims blanks, dots and tabs at both ends. If the result is over 255 bytes, it keeps the part from the last dot as the extension, provided that part is at most 32 bytes. The rest is cut with CutUtf8. The input is never checked for valid UTF-8, so CutUtf8 may be working on broken sequences. DispositionFileName also returns the percent-decoded value unchanged when the charset is utf-8. In the download code, ChooseLocalName builds clash names as name + "(i)" + ext from SplitPath with no length bound. A name that just fits therefore overflows as soon as a number is added.

I want one routine that fits a name plus an optional suffix into a byte budget, with the suffix placed before the extension. It will be FitFileName(name, suffix, maxBytes). SanitizeFileName will use it with an empty suffix, and ChooseLocalName will use it for the first name and for every "(i)" candidate. The limit becomes a shared constant, kMaxLocalNameBytes, so both places agree. It probably leaves room for the temporary name's own suffix; I still need to check how it is defined in the header. I prefer this over patching the "(i)" loop alone, because truncation and numbering follow the same rule in both cases.

For the extension I first look at the first dot. If the tail from there is at most kMaxExtBytes (32), I keep the whole tail, so ".tar.gz" survives. Otherwise I fall back to the last dot, and then to no extension if that tail is also too long. A dot at position 0 means no extension, so the whole name is treated as the stem. The room for the stem is maxBytes minus extension and suffix, saturating at zero through std::min so it cannot underflow. After cutting, I trim again in SanitizeFileName, since the cut may end on a blank or a dot.

For encoding, I add ValidUtf8 next to AnsiToWide. Both share one loop, but ValidUtf8 maps each invalid byte to U+FFFD instead of reading it as Latin-1. SanitizeFileName applies it first, before the control-byte filter, so CutUtf8 only ever sees valid text. DispositionFileName applies it to the utf-8 branch only. The ISO-8859-1 path keeps going through AnsiToWide.

Tests should pin down several cases:
- a name over the limit keeps a ".tar.gz" extension;
- an extension longer than 32 bytes is dropped, and a shorter last one is used instead;
- a leading-dot name has no extension;
- clash names with "(1)", "(12)" and so on stay within the limit and keep the extension after the number;
- a cut that would end on a dot or blank is trimmed;
- a name exactly at the limit passes unchanged;
- invalid bytes in a utf-8 filename* become U+FFFD, while Latin-1 names still decode as before.